The check that the `--relative` reference is one of the loaded measurements only runs when view options are applied to a chart state. Other paths, such as a command-line run that checks or exports without a chart, also need to reject an out-of-range reference, with the same error message.

Today `applyViewOptions` compares `view.referenceIndex` against `state.measurements.itemCount`. It builds the message "--relative N: there are only M measurements (0 to M-1)" inline and returns false. That ties the check to a `ChartState`. A caller that has only a count of loaded measurements cannot run it without building a chart state or copying the message. Copying it would let the wording drift. So I am moving the comparison and the message into a free function, `referenceLoaded`, that takes the view, an `int32_t` count and the error string. I am declaring it in the header next to `parseViewOptions`. `applyViewOptions` now calls it and keeps the rest of its behaviour.

The comparison stays `referenceIndex < measurementCount`, so an index equal to the count is still rejected. The header comment says "if any". I should check how "no reference" is encoded, probably as a negative index, which passes this test. A test should pin down that count minus one passes, that the index equal to the count fails with the exact text, and that `applyViewOptions` still fails the same way.